The test macro that points at the FREE plug-in's built module is named VELTRIMA_PLUGIN_PATH, while its siblings name their flavour (SYNC, MAP, HDR). The generic name hides which module tests load. Tests should refer to the FREE module by a name that says FREE, matching the others.

The Exports suite instantiates one Module per built plug-in. Three entries use flavour-named path macros (VELTRIMA_SYNC_PLUGIN_PATH, VELTRIMA_MAP_PLUGIN_PATH, VELTRIMA_HDR_PLUGIN_PATH). The FREE entry, paired with "OVNVeltrimaFree.so", uses the bare VELTRIMA_PLUGIN_PATH. Read next to the others, that looks like a generic "the plug-in", and it is easy to misread as covering every flavour. I rename it to VELTRIMA_FREE_PLUGIN_PATH so the four entries line up. I rename rather than add an alias because keeping the old name would leave the ambiguity in place.

The macro is used in more places than this file: the PluginFixture Plugin() helper, the ByteTarget suite, the StraightRgba8Reader preset test, the GL loader tests, and the RenderTool --plugin runs. All of those switch to the new name. Wherever the build defines the macro (probably the test CMake config) also has to be renamed, or these files will not compile. After the rename, I search for any leftover VELTRIMA_PLUGIN_PATH. No behaviour changes. The existing tests pass as long as the new macro still resolves to the FREE .so, and the ModuleIsNamedForHosts check against "OVNVeltrimaFree.so" confirms that.